Two test suites each define their own temporary-folder helper, and they disagree. The receiver tests build a fixed /tmp pattern, never check whether mkdtemp fails, and delete through a shell "rm -rf". The media-kit tests do it properly. There should be one shared, reliable helper so the suites behave the same.

Right now the media-kit test support declares a TempDir class. Its implementation builds a pattern under std::filesystem::temp_directory_path(), throws a std::system_error if mkdtemp fails, and removes the folder with remove_all, ignoring errors. The receiver test header has its own inline TempDir. It hardcodes "/tmp/receiver-test-XXXXXX", stores mkdtemp's result in a std::string without checking for null, and its destructor shells out to "rm -rf" with the path in single quotes. Keeping two copies invites exactly this kind of drift.

I'll move the careful version into a shared TempDir.h under a lumacap_test namespace. Each suite keeps a "using TempDir" alias, so existing call sites keep compiling by name. The system_error include then leaves the media-kit source. The catch is that path() becomes a std::filesystem::path in the receiver tests, so every "dir.path() + "/x"" has to become "(dir.path() / "x").string()", including the nested missing/dir.key case. Other receiver call sites that concatenate strings still need a look. The existing Ekey key-file tests and the openssl and plist helpers already exercise the shared helper. A small test could also check that the folder exists while the object lives and is gone after destruction.